Case-insensitive path comparison must treat a double-byte character as one unit wherever it appears. In code page 932, two different characters whose trail bytes differ only as 'A' and 'a' must not compare equal, even when that character is the very first thing in the path.

The table in PathsCompareIgnoringCaseCharacterByCharacter checks the cp932 pair 0x83 0x41 against 0x83 0x61 only after a "C:\\" prefix, and expects them to differ. Because of that prefix, the walker has always stepped over plain ASCII before it reaches a lead byte. Nothing tests the case where the lead byte sits at index zero. Any logic that decides "is this a trail byte?" by looking back at a previous byte, or that starts in a different state at position zero, could fold 0x41 to 0x61 there and report a match. I still need to look at the comparison routine to see how it recognises a lead byte at position zero.

I'm adding the same pair with no prefix, expecting false, so the start-of-string path is pinned down next to the existing prefixed one. If it exposes a bug, the fix belongs in how the comparison recognises a lead byte at the start, not in a special case for short strings. The matching identical case and the cp936 cases should keep passing either way.